The keyboard tests reach straight into the main window's generated designer class. They include the uic header and go through form->form() to touch widgets such as Vereinsname, PgCrtl, Zahlen and Liste. They also use public test hooks on the form, namely field(), sumLabel() and setMasters(). This ties the tests to how the window is built and keeps the generated UI and those helpers exposed on the form. The tests should instead find what they need by object name through the test support. The behaviour they check must stay the same: focus on start, new and open, page keys, label mnemonics, and layout at the smallest size.

Right now each test in TstKeyboard starts with auto *ui = form->form() and then works through that pointer. It reads ui->Vereinsname, ui->Code and ui->Tel, switches pages through ui->PgCrtl, drives the grid through ui->Zahlen, and leans on form->field(), form->sumLabel() and form->setMasters(). That only compiles because the test includes ui_tsdiappform.h and TSDIAppForm hands out its Ui pointer. The sibling test files are dropping the same include and moving to zortest helpers. They are also replacing direct use of the Modified member with isModified() and setModified(). So the form's generated internals are probably on their way out of its public surface, and this file has to stop depending on them.

The cause is plain: the widget accesses go through the uic struct and the form's test hooks. The least invasive route is to swap each ui->X for zortest::widget<T>(*form, "X"). T is the concrete type the test needs: QLineEdit for the text fields, QTabWidget for PgCrtl, ZahlenGrid for Zahlen, QListWidget for Liste, NummerEdit for Nummer, and plain QWidget for the pages. The form-level hooks become free functions that take the form: zortest::field, zortest::sumLabel and zortest::setMasters. I could cache each widget in a local at the top of a test. But looking it up freshly keeps each statement self-contained and matches how the other test files are being rewritten, so I'll look them up inline even though the lines get longer. A few QTRY_COMPARE and QCOMPARE calls need wrapping for line length.

One subtle point is identity comparison. The tests compare focused() against static_cast<QWidget *>(...) and compare currentWidget() against a page. The lookup has to return the same object the designer created, which a findChild by object name does, as long as names are unique under the form. The test already relies on names elsewhere, since everyLabelLeadsToItsField reports f->objectName(). The Nummer comparison in the width check stays a pointer equality between e and the looked-up NummerEdit, and that holds because field() and widget() resolve to the same child.

The lambda in qWaitFor now captures form by reference and does the lookup inside. That is fine because form outlives the wait. The page loop in everyLabelLeadsToItsField builds its initializer list from three lookups of type QWidget *, so the deduced type stays consistent. start = ...->tabBar() still yields a QTabBar that converts to QWidget *. I must keep the typed count "6" flowing into cell (2, 1) and Sum2, and keep the wrap from the first page round to Web, untouched.

Nothing in this file changes behaviour, so the tests themselves are the check. They should still pin down several things. The club name must have focus after start, after Ctrl+N with "No" answered, and after Ctrl+O. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab must move between pages, with the pending cell edit committed. Every labelled field must be reachable with its Alt mnemonic without clashes. At the smallest size nothing on Mitglieder or Verein may be cut off, and the list and name field must grow when the window does.

Other pieces still need a look. The zortest support header must provide widget<T>, field, sumLabel, setMasters, pages and zahlen. The widget<T> helper should probably fail the test loudly when a name is missing or the cast fails, rather than return null and crash. This file may also need includes for QTabWidget and NummerEdit now that the generated header no longer pulls them in. I'll check what realx.h brings before adding any.